A write to a MySQL server over TCP/IP can hang forever. Reads already give up after the connection's timeout, but writes block without limit. Now that large payloads can be sent as a run of full-size packets, a server that stops reading (stalled, overloaded, or wedged) leaves the client stuck inside a send with no way out. Writes over TCP/IP should honour the same timeout as reads and fail with a timeout error when no room appears in time. Connections with no timeout, and named pipes, should behave as they do today.

Today `vio_write` makes one blocking `::send` with `MSG_NOSIGNAL` on the socket or pipe descriptor, capped at 0x7FFFFFFF bytes. It records `errno` in `sockErr_` and returns the count or -1. The timeout in `timeout_` only reaches the read side, through `vio_poll_read`, which polls for `POLLIN`. It also treats a poll result of 0 as `ETIMEDOUT` and retries on `EINTR`. If the peer's receive window fills and stays full, `send` never returns.

My plan is to make the write wait the same way the read does. The poll loop in `vio_poll_read` already does what I need, so I'll lift it into a private helper, `pollSocket(events, seconds)`, and have both directions use it. Reads pass `POLLIN` and writes pass `POLLOUT`. It needs a declaration in the header. For a timed write I send with `MSG_DONTWAIT` added. Because it is a per-call flag, it leaves the socket's blocking mode alone and doesn't interfere with `vio_blocking`. If the send returns `EAGAIN` or `EWOULDBLOCK`, I poll for `POLLOUT` for `timeout_` seconds and then try again. A poll that times out sets `ETIMEDOUT` and the write returns -1.

A timed write only applies when the type is `VIO_TYPE_TCPIP`, `noTimeOut_` is false and `timeout_` is non-zero. Otherwise the send stays blocking as before, and named pipes are untouched. A non-blocking send can take less than it was given, so a short count becomes normal. The caller's write loop (probably `net_real_write`) must keep sending the remainder; that needs a look. A poll that reports ready because of `POLLERR` or `POLLHUP` returns true, and the next `send` then reports the real error. Any send error other than would-block still returns -1 immediately. The poll wait is clamped to `INT_MAX` milliseconds, as on the read side.

A test should use a fake server that accepts the connection but never reads. It writes a payload far larger than the socket buffers with a short timeout set. The write should fail in roughly the timeout, not hang, and the error should be a timeout. A second case with no timeout set should still complete against a server that does read. Reads should keep their existing timeout behaviour after the refactor.